The schedule test suite has grown many small, overlapping cases. They are slow to run and hard to keep in step with the editors and the model. I want it cut back to the behaviours that matter. For the schedule editors, that means the day-list ticking and the deletion of the selected entry. The remaining suites should stay quick and readable.

The editor suite has three slots today. `inputEditorWithoutChoiceKeepsTheCode` is the heaviest of them. It adds an entry whose input code is 9, which the device does not have. It then opens the editor on `TableModel::SignalColumn` and polls with `QTRY_VERIFY` until a `QComboBox` child appears under the table. It checks that the combo's current index is -1, presses Return, waits for the combo to go away, and checks that `signalAt(0)` is still 9. The test depends on the delegate happening to build a `QComboBox` that `findChild` can reach. It also relies on two polling waits, so it is the most fragile case in this suite. The other suites are being slimmed down in the same pass: the firing checks become one data-driven scenario and several table-model cases are dropped. So I am removing this case rather than making it sturdier.

Once the slot and its definition are gone, the `QComboBox`, `QHeaderView` and `QItemSelectionModel` includes have no obvious user left. I drop them and keep `QAbstractItemView` and `QPushButton`. I still need to confirm that `dayListTicksOnlyOnIcons` and `delRowDeletesTheSelectedEntry` build without those headers, especially if the delete test uses the selection model. The behaviour the test pinned down, that an unknown input code survives an editor that makes no choice, loses its direct check. I should look for whether another test covers it, and if none does, accept that knowingly.